The movie tool can only dump each record's raw decoded pictures, palette and sound, so nobody can watch a movie or check what the player actually puts on screen. I want a way to get the exact 16-bit screen after a given picture, and a way to export a whole movie as timed PNG pictures plus a WAV sound track, and optionally a stream that can be piped into ffmpeg to make a video file.

Right now the movtool_commands table has "dump", which writes every record's decoded pictures A and B (128000 bytes), the palette (744) and the sound (3528) back to back. That output is raw decoder state, not what the player shows. It carries no pixel format, no screen size and no timing, so it cannot be compared with real output or turned into a video. I am adding two entries to the table. "screen" takes a record, picture A or B, 565 or 555, and 320x200 or 640x480, and writes the little-endian screen with pitch = width x 2. "export" writes one PNG per shown picture as DIR/NNNN_A.png, plus DIR/sound.wav, timed the way the player shows them.

I am keeping the usage text in this table rather than in separate help code, so movtool_usage lists the new commands on its own. The Y4M stream runs at 12.5 pictures/s and goes to stdout only when stdout is not a terminal, and --no-y4m turns it off. That lets the ffmpeg pipe shown in the help work without a temporary file. The implementations of movtool_screen and movtool_export still have to be written. Tests should check the screen byte size for each resolution and both bit layouts, the PNG numbering and count, WAV length against the picture timing, and that the Y4M stream is skipped for a terminal.